When an application is sent with --attach, the file that goes out is the saved application wherever the program happened to run, often a door's working folder. A long path is only discovered at delivery time, after the caller has finished, and the mailer is left pointing at a file outside the mail folders. The attached file should live with the mail, and a folder that cannot work should be refused when the plan is made. The message number should also stop depending on a home folder. A door waiting on a busy node should give up promptly when the caller hangs up.

Today `DeliverApplication` attaches `savedPath` itself, the absolute path of the file written into the current folder. Only at delivery does it check that this path fits in the 71 characters the subject holds and has no control byte. When the path fails, the application was already taken from the caller and only the "saved as" note remains. On the packet route the same external path goes into the flow file, so the mailer sends, and probably kills or truncates afterwards, a file the program does not own. `MakeNetmailPlan` never looks at attach at all.

I want the attached file to be a copy that lives with the mail. It should be made from the 41 lines, ended with CR LF, and named as the saved file. `SpoolAttachment` puts it under `plan.folder`. That makes its path predictable: the folder, a fixed overhead (`kAttachPathOverhead`), and an 8.3 name of at most 12 characters. So the plan can check ahead of time. Any folder must pass `AttachFolderProblem`, the check that the path is one a flow file can carry. On the netmail folder route the folder's length plus overhead plus 12 must not exceed `kSubjectField - 1`, and the error names the largest folder length allowed. The delivery side repeats the folder check and the real subject length, since the folder could change between plan and send. The attach check could have stayed where it was, on `savedPath`, but that keeps the late failure and leaves the attached file under the caller's working folder.

The subject depends on the route. A stored .msg names the copy by its full path. A packet names it by the bare filename, as before, and the flow file gets `attachment.copy` instead of `savedPath`. Setting the subject once, before the route split, removes the later overwrite on the packet branch.

The copy must not outlive a failure. A small local struct with a destructor removes it unless `sent` is true. I set `sent` only after `WriteNetmailMessage` returns or `PlaceInOutbound` succeeds, so any exception caught below, or an early `failed` return, cleans up. The success text now names the copy so the sysop can find it.

The serial number moves too. `plan.serialFile` and its fallback to `.appgen-msgid` go away, and `NextMessageSerial` reads the state file named by `kSerialFileName` in `plan.folder`. That folder is already checked as writable when the plan is made. This drops the field from `NetmailPlan` and the need for a usable home folder, which a door's user may lack. Anything else still filling `serialFile`, or tests that expect the old file, needs a look. `DeliverApplication` also takes a `StopWaiting` that passes through to `PlaceInOutbound`, with an empty default, so a door can end the busy-lock wait when the caller drops or a signal arrives. The door's `Deliver` has to build and pass that.

Tests should pin down the following. `MakeNetmailPlan` refuses --attach with --netmail when the folder path is one character too long, and accepts it at exactly the limit. A folder that `AttachFolderProblem` rejects fails the plan for both routes. The stored message's subject is the copy's path, and the packet's subject is its bare name. The flow file lists the copy, not the saved file. The copy's bytes are the lines joined with CR LF. When delivery throws, for example an unwritable outbound, no copy is left behind. The MSGID serial advances through the state file in the folder. A stop signal ends a wait on a held busy lock without placing the packet.